The header that holds the built-in services rules document declares kServicesRulesDocument at global scope. That constant should live in the project's backstop namespace like the rest of the code, so it cannot clash with other global names and so references to it read consistently.

Right now this header, guarded by #pragma once, defines the inline constexpr kServicesRulesDocument in the global namespace. The constant is the machine's rules for system services, written as a rules document in the usual format with service entries (ISSERVICE 1) and general settings. Leaving it global risks collisions with other headers or libraries, and it is out of step with code that probably already sits in namespace backstop. Rather than renaming the constant or giving it a prefix, I will wrap the whole definition in namespace backstop, opening the namespace after the pragma and closing it with a labelled brace at the end of the file.

The string contents stay exactly as they are. Every user of kServicesRulesDocument that is not already inside backstop will need to qualify the name or be adjusted, and I still need to go through the callers to find them. A build is the main check here. A test could also assert that backstop::kServicesRulesDocument still holds the same text, for example that it still contains the SYSTEM SETTINGS entry.